The test-only hooks for holding and stepping the clock, reading the last error and recording message boxes use the same prefix as the real platform layer. In test code it is hard to tell seams that exist only for tests from real platform calls. Test hooks should be plainly named as such.

The timer fixture's SetUp calls PlatformHoldClock before polling and clearing g_dispatched, and its TearDown calls PlatformReleaseClock after destroying the window. The frame-rate and saver-window tests also call PlatformAdvanceClock, PlatformLastError and the PlatformRecordMessageBoxes family. All of these sit beside genuine platform calls, so a reader cannot tell that they only exist for tests. The timer-grid code, too, is moving from Platform and TimerGrid names (PlatformTime, PlatformTimerClock, TimerGridStart, TimerGridNextDue) to Layer names. That leaves the Platform prefix with no clear meaning.

I am giving the test hooks a Testing prefix and keeping the behaviour the same. This fixture only needs the hold and release pair renamed, with the same calls in the same order. The declarations and definitions of these hooks, and every other caller, need the same rename, so I will search the tests for any leftover Platform hook names. The existing tests should pass unchanged, and that is the check.